The sensor info dialog and the Photix calibration dialog load their pictures from image resources (`:/images/sensor.png`, `:/images/lux_meter.png`). The diagnostics window already draws its sensor picture in code. The dialogs should also show drawn pictures, so that every window that shows a sensor looks the same and no image files need shipping.

In the diagnostics window, a file-local `sensorPicture(int size)` draws the sensor on a transparent pixmap as concentric ellipses: a light grey body with a grey outline whose width scales with size, a bluish inner ring, and a dark centre dot. Because it lives in an anonymous helper area of that file, the info dialog cannot reuse it. That is why the dialog falls back to a PNG resource, and the Photix calibration dialog does the same for its lux meter. I could copy the function into each dialog, but copies tend to drift apart. Instead I'll move it into a shared sensors header and source, and put a `luxMeterPicture` drawing beside it.

Here, the work is to delete the local definition and include the new header. `unknownPicture` stays local, since only this window uses it. The call sites in this file keep the same name and signature, so the drawing should come out the same. The info dialog will ask for `sensorPicture(64)` and the calibration dialog for `luxMeterPicture(96)`. Once nothing else refers to the two PNG resources, the resource file probably needs cleaning up. A test should check that both functions return non-null pixmaps of exactly size×size and that the corners stay transparent.